Each dialog backend keeps its own control table, typed on its own control record. Attaching a drawing surface, reading the current surface and looking one up by identifier therefore only work through that templated type. The shared dialog code cannot reach a backend's controls or surfaces without knowing that type, so every backend repeats the same bookkeeping. I want the shared dialog methods to reach any backend's controls and drawing surfaces in one common way. That lets the surface and lookup logic live once and stops backends from drifting apart.

Today ControlTable<Control> does everything itself. It owns the std::map of controls and the stretch colour. It also keeps the current-surface pointer and an empty fallback surface. Attach(id) looks up the control and makes its surface current, or falls back to the empty one when the identifier has no control or the control has no surface. FindSurface returns the control's surface or null. Because this all sits in a template parameterised on the backend record, shared code in DialogCommon.cpp has no non-template handle to it. The Qt backend's Impl currently holds its own delivery, result, ended and random fields, and that is part of the same duplication.

I'll pull the surface handling into a non-template base, ControlRecords. Its only hook is a pair of virtual FindRecord(int) overloads, const and non-const, that return the common detail::ControlRecord. Attach, Current and FindSurface move there unchanged, along with empty_ and current_. They only need the surface member, which lives on ControlRecord, so they behave the same. ControlTable becomes final, derives from it, and forwards FindRecord to Find. That works because each backend Control derives from detail::ControlRecord. I could make the shared code a template over the table type instead. But the dialog core is meant to be a plain base class that backends override through a Controls() accessor, and a virtual lookup keeps that simple.

The copy ban has to move to the base, because current_ may point at the base's own empty_. Copying would leave the copy pointing into the original, and deleting the copy operations in the base covers every derived table. The base's constructor and destructor are protected and non-virtual, so no one can create or delete a table through the base. ControlTable's own copy deletions become redundant and go.

Alongside this, the Qt backend's Impl inherits DialogCore. It overrides Controls() to return its table and overrides OnEnded in place of EndDialogNow. It also drops its own EventDelivery and its state flags. The other backends probably need the same change. Tests should pin down three things. Attach on an unknown id, or on a control without a surface, yields the empty surface. Current() follows the last Attach. FindSurface returns null for missing ids, whether called through the base reference or the table.